The registration headers and sources still wrap declarations and short statements at an older, narrower line width. The formatter now allows longer lines, so the wrapping no longer matches. Bring the RegisterTypeLib declaration in line with that formatting so a formatter run leaves it unchanged and reviews see no stray diffs.

The header declares RegisterTypeLib with its helpDir parameter pushed onto a continuation line, which was the wrapping at the narrower width. At the wider limit the whole signature fits on one line, so the formatter would now join it. Meanwhile its definition in the implementation file is also being joined, along with LoadRegTypeLib, ParseVersion's early return and the UnRegisterTypeLib loop, while FindLibraryModule is rewrapped. Leaving the header as it is would make the declaration and definition read differently and would create churn the next time someone formats the file.

This is formatting only. The parameter list, the types and the surrounding comments about TYPE_E_REGISTRYACCESS and the joined RegistryTransaction stay exactly as they are. Unlike hand-picked rewrapping, a tool-driven reflow keeps the whole project consistent, and the sibling files get the same treatment, including the include reordering and the comment alignment in ModuleState. No behaviour changes, so there is nothing new to test. A build plus the existing registration tests is enough, along with checking that the formatter's check mode reports a clean tree.